A window larger than the screen's work area can never be fully seen. When it is dragged by its title strip, the snapping rules keep the strip on the work area, so its bottom or right part stays out of reach. Users need a way to bring every part of such a window into view: a drag with Alt held anywhere in the window, or a keyboard move started with Alt+F7 and driven by the arrow keys. Such a move should go no further than needed, so the window still spans the work area. Windows that fit should snap as they do now.

Today a drag by the strip runs through SnapMovingRect. With alwaysOnScreen it keeps the window on the work area, and with margins enabled it snaps the window to the work area's edges. For a window that fits this is right. For one taller or wider than the work area, it means the top or left edge stays pinned at the work area's edge, so the rest of the window sits permanently off screen. The strip rule is what prevents the far part from being reached.

I want a second entry point, SnapReachingRect, for moves by Alt or the keyboard. It first applies SnapMovingRect unchanged and then revisits each axis separately. Along an axis where the window is not larger than the work area, nothing changes, so fitting windows still snap and are kept on. Along an axis where it is larger, the start may range from workStart + workSize − size up to workStart, so the far edge can meet the work area's far edge but no further. With alwaysOnScreen the proposed start is clamped into that range. Without it, a proposed start inside the range is taken as is, and one outside is left to whatever SnapMovingRect produced. On that axis the window follows the move without snapping. I am building on the existing function rather than adding a flag to SnapMovingRect, because that keeps the strip drag's behaviour and its tests untouched.

The frame also has to change. It needs an application-wide event filter that sees the owner window's mouse events before any widget does, and the key events of every widget in the owner's window, so that Alt+drag and Alt+F7 work over any control. It needs a Reach drag kind, a keyboard-move state with Enter or a click to end and Escape to restore, and a ReachStep that defers to onMoving when it is set. The header declaration needs a comment describing the rule.

The tests should pin down the arithmetic against the fixed test screen. A window 1100 high on a work area 1040 high may sit anywhere from top 0 to top −60. It is held at −60 when pushed further up, and pulled back to 0 when placed below the top. With alwaysOnScreen off, a start within reach is kept and one beyond reach is left free. Width works the same way: 2000 wide on 1920 allows a left edge down to −80, and a window larger on both axes is clamped on both. Finally, fitting windows must still snap to 0,0 and be pulled back onto the work area as before.